The grid window edits the puzzle record directly, and the other windows read and write its colour and selection fields straight off the object. Nothing records edits as undoable steps, and the grid's selection is not shared through one place. When another window changes the puzzle, the grid has no reliable way to hear about it. A bad colour name in the settings stops the window loading. Wanted: the grid becomes a view on a shared puzzle document, with undoable edits and a selection kept in step with the document. A bad colour setting should fall back to its default and warn.

Today TRoz7GridForm holds a mutable PuzzleRecord& record_. Its test constructor takes a PuzzleRecord&, so every edit goes straight into the bytes. The public colour fields come with the comment "Read and written directly by the other windows", so the selection is really owned by whoever touches it last. The main form already moves to a PuzzleDocument with editedChanged, and there are undo steps (SquaresStep, LettersStep with its TypingPlace merging) that keep record deltas. The grid window is the last piece still holding the raw record. While it does, its edits skip the undo stack and the EDITED flag.

I'll have the window hold a PuzzleDocument& document_, and keep only a const PuzzleRecord& record_ for reading, so the compiler catches any write I forget to move onto the document. The default constructor binds to the program's document, and the test constructor takes a document instead of a record. I also make it explicit. Selection needs to go both ways. publishSelection tells the document where the cursor square and its run are. followSelection and followSquares react when the document reports a change. The ownChange_ flag guards the loop where the document echoes back our own edit, which would otherwise re-enter and move the cursor or break LettersStep merging. I'll expose document() and cursorSquare(), built on squareAt with CellSize, so the edit commands can find the typing square without reaching into CursorPos themselves. LoadGridSettings stops throwing ColourNameError and instead falls back to the default with a warning. A window that won't open over one bad registry value is worse than a wrong colour.

The .cpp needs the matching work: edits go through the document's steps, and the slots get connected. Tests should pin down that typing in one entry merges into one undo step and that moving the selection breaks the merge. Undo should restore the grid and move the cursor with it. An own-edit echo must not re-publish. A bad colour name should give the default rather than an exception.